Tests cannot reliably check what Close does when a notification handler still holds a comm thread after Close's wait for the threads has run out. The held thread must be freed only once that wait has ended, without relying on sleeps or timing guesses.

Today BlockingHandler's first Notify sets entered and then blocks on released. Every later call returns at once, and only the test can call release.set_value. When Close blocks the calling thread while it waits, the test has no way to free the handler at the right moment. It either frees it too early, so the wait succeeds and the timeout path is never exercised, or it frees it only after Close returns. The comment I plan to add records my understanding that Close raises a modem-line notification after its wait runs out. So I use a releaseAtClose flag: when a later Notify carries all of the EV_MODEM_LINES bits, it frees the held thread. That thread has then certainly outlasted the wait.

Using exchange(false) means set_value runs at most once. A test that sets the flag must not also call release itself, or the promise throws. To use EV_MODEM_LINES I replace the TObject forward declaration with an include of comm/TOrvaneComm32.h, which probably also declares TObject. The first-call behaviour does not change. A test should check that Close returns after its timeout, and that the held thread then finishes cleanly without a hang.